The fast replace-all path takes the first match in each chunk without a branch, but any second match falls into the per-match loop. Text where separators ("----" or TAB) often come two to a chunk, such as short tab-separated fields, therefore pays for an unpredictable branch on a common case. I want chunks with up to two matches to be handled without branching, while chunks with more matches still work. Output must stay byte-for-byte the same as the reference replacement. That includes none, one, two and more matches per chunk, at any spacing, and a last match that reaches over the chunk's end.

Today `ScanAndWrite` does one branchless step per chunk once the match mask is built. It copies `2 * kChunk` bytes from `src + last`, then advances the cursor to the lowest match, or to `base + LowestOr64(0)` when there is none. It stores the 16-byte replacement block and keeps its size only when `any` is all ones, then sets `last` past the match. After `matches &= matches - 1`, every remaining match goes through the `while (matches != 0)` loop. A chunk with two matches therefore always enters the loop, and whether it does depends on the data, so the branch is hard to predict.

I want to pull that step into a templated helper, `WriteStep<S, N>`, and call it twice, clearing the lowest bit after each call. The first call keeps its `2 * kChunk` copy, because `last` can still sit back in the previous chunk. For the second call I think `kChunk` is enough: `last` is then just past a match inside this chunk, and the next match lies in the same chunk, so it should be within `kChunk` bytes. I need to confirm that bound against how `base`, `last` and the chunk width relate. Unrolling further is the other option the code suggests, but each extra step copies bytes and stores a block on every chunk whether or not it matches. Two steps seem to be where the common case ends.

The subtle case is a step with no match when `last` is already past the chunk's end, because a "----" straddled the boundary. The old code could write `first - last` as a huge unsigned value there; with only one step per chunk this probably never arose in that form. In the helper, `to = max(at, last)` keeps the cursor from moving and leaves `last` alone, so that step writes nothing. With one match, the second step writes the rest of the chunk and no replacement. With none, both steps collapse to what the single step did. I also have to check that the room requested through `out.Room(cursor, room)` covers two copies and two `Store16` writes in one go. If it was sized for one step, it needs to grow. The design comment above the function should say "twice" as well.

The test should place one to five separators of each kind at every gap up to 40 and every starting offset below 70 in a 400-byte text of 'a'. Every case must match `SameAsReference`. That covers zero, one, two and several matches per chunk, including the last one crossing into the next chunk.